Synchronising a game whose result file is very large uses far more memory than the file itself. The server's body can be arbitrarily big, and running out of memory takes down the whole sync. A large file should be handled with bounded memory. An oversized or unmanageable file should fail only that game, with a clear message, while the other games continue.

Right now `split_lines` builds a whole vector of views over the text before anything else happens. Then `split_fields` allocates a fresh vector for every line. For a big file that means one list as long as the line count, plus churn from an allocation per line. I want a way to visit each line without keeping a list. So this header gains a `for_each_line` template holding the same loop: split on '\n', drop a trailing '\r', and keep a final unterminated line. `split_lines` then becomes a thin wrapper over it, so the two can't drift apart. I also add an overload of `split_fields` that fills a caller's vector, clearing it first, so one buffer's capacity is reused across lines.

With these, the caller can count the qualifying lines in one pass, reserve, and fill in a second pass. That costs a second scan but avoids growth copies. Edge cases: empty text visits nothing, a trailing newline yields no extra empty line, and the reused vector must really be cleared each time. Tests should pin a file at exactly the size bound staying under a peak-memory ceiling, and bodies over the bound failing just that game.